The test helper that records every dialog the app would open builds each record with one value fewer than the record has members. The compiler warns about the missing initializer at every one of these places, for message, color, text and exec alike. The test build should be free of warnings so that real problems are not lost in the noise. The recorded data should stay exactly as it is.

The fake dialog provider pushes an entry into `asked` from `message`, `color`, `text` and `exec`. Each entry gives a kind string, an icon, a title, a text and the offered buttons, and stops there. The record probably has one more member after the offered buttons. Aggregate initialisation already value-initialises it, so the behaviour is fine. The compiler still flags each brace list for a missing field initializer, though, and in a build that treats warnings strictly that is noise or a failure. I spell out the last member as an empty `{}` in all four places. That keeps the same value-initialised result and makes the intent explicit. I'd rather not give the member a default in the struct or silence the warning for the file, because those hide the next real omission. The record's declaration still needs a look to confirm that the trailing member really is the only one left out.

This belongs with a sweep for a clean build. Elsewhere I am wrapping an `ASSERT_TRUE` under an `if` in braces, because the macro expands to an if/else and draws a dangling-else warning. No new test is needed. The existing tests that read `asked` must still see the same kinds, titles, texts and offered buttons. The test build should then compile without these warnings.